Configuring one channel on a thermistor card rewrites other channels' type codes. Codes 2 and 3 share the name "R(T)", so a channel read back as code 3 can return as 2. Channels the set-up does not touch, including positions 8-15 and unlisted ones, must keep their codes exactly as read.

SetChannel writes whole code and wiring blocks (registers 859 and 857), so every channel the request does not mention still goes back. Those untouched channels probably reach the write by turning the stored code into a name and back into a code. For a thermistor card that round trip loses information, because codes 2 and 3 are both "R(T)" and only one of them can come back from the name. I want untouched channels to carry their raw code and wiring bits straight through, and only the requested channel to be re-encoded. Picking one canonical code per name is not enough, because either choice still rewrites the other code.

The test fills 859 with the pattern 0, 1, 2, 3 repeated and 857 with 2-, 3-, 4-wire, 2-wire, then sets only channel 101 to "T(R)", four-wire. It should pin down the exact writes: 857 becomes 26E4E4E4 and 859 becomes E5E4E4E4. This proves that only channel 101's bits change and that code 3 survives, including at positions 8-15.